The embedded browser's memory grows steadily while a page sits open and keeps updating a few texts every second. On the plan page it grows by about a third of a megabyte a minute and never comes back down. The replaced document nodes are kept until a full script collection, and that collection seldom happens. Long sessions should hold steady memory without disturbing the page's own scripts.

Today MainPage does only one thing beyond the base page: while silent it swallows the page's dialogs. The cause of the growth is that V8 starts a full collection only when its own heap has grown enough. A page that swaps a few texts barely grows that heap, while the DOM nodes it drops pile up. My plan is to trigger a full collection from our side on a timer, once a minute by default. The interval is a constructor argument so a test can shorten it. The call runs in ApplicationWorld, so it never touches the page's globals. The page only gets a gc function if the engine starts with V8's expose-gc-as switch, so prepareWebEngine has to add that switch beside the keep-running flags. The switch-building logic is easiest to test as a pure function.

For the edge cases: if the user already passes their own --js-flags, I leave it alone rather than merge into it. In that case the collector name may be missing, so the script checks typeof before calling. The keep-running flags must not be added twice. Tests should pin the switch strings for these cases, including the user's switches coming first. A page test should also show that an object held only by a weak reference is gone after scheduled collection.